When a user drags book files from the file manager onto the file list, nothing happens. The drop is only handled elsewhere on the window, so the list, which is the obvious place to drop files, ignores them. Dropping local files onto the list should add them like any other drop, while non-local URLs in the same drag are skipped.

The list is a table-like view, CMyListCtrl. The drag-and-drop events go to its viewport, not to the main window. The window's drop handling probably sits in the window's own dragEnterEvent and dropEvent. The list viewport never forwards to those, so a drag onto the list is refused at drag-enter time. I want the list to accept drags carrying URLs and pass the dropped files on to the window's existing add path. Reusing that path means the rules for duplicates and messages stay in one place. I could turn on the item-view drop mode on the list, but that is built around moving rows and would fight with adding files. Forwarding the events, or installing an event filter on the viewport that calls the window's handler, looks cleaner. I still need to check which hook the window uses.

The test sends a QDragEnterEvent and then a QDropEvent straight to List()->viewport(). The drag mixes a local a.azw with an https URL. It checks that the enter and the drop are both accepted, that rowCount is 1, and that RowFullPath(0) is the local file. That pins down both the forwarding and the filtering of non-local URLs.